Two benchmark harnesses each carry their own identical loop that clears a paragraph list and refills it with the generated benchmark document, setting every paragraph's text in the font of its style. I want that document built by shared code, so both benchmarks measure the same content and cannot drift apart when one copy is edited.

Today the shared benchmark header gives out only the raw material: kParagraphs, StyleOf and MakeTexts. Each World setup then does the assembly itself. It calls DeleteAll on the list, creates a ParagraphComp for each index with StyleOf(i), appends it, looks up the FontFace from the style's font id through the FontManager, and appends one character per byte of the text. One setup gets its list from a view and the other from a new document, but the loop is the same in both. I'll move it into the header as an inline FillDocument(ParagraphList&, FontManager&) next to MakeTexts.

Because the header now uses ParagraphComp, FontFace and the others directly, it has to include their foundation headers and can no longer count on each includer to have pulled them in first. Both callers keep their own later steps unchanged: one calls OnInitialUpdate and Settle, the other calls RelayoutAll(false) and sets the file path. The char must still be cast to unsigned char before GetCharacter so that high bytes do not go negative. A check should confirm that both benchmarks build a list with kParagraphs paragraphs and the same rows as before.